The panel's design geometry is scattered. Control places and sizes sit in an anonymous namespace in the controls source. The frame allowance and client design size are public constants on the controls class. Layout pitches and the two arrangements sit in the layout source. Tests reach into the controls class just to learn the window's design size. On top of that, each lamp's four widgets are kept in four parallel arrays and made by copying lamp 0's. The design numbers should live in one place that the controls, the layout and the tests can share. Each lamp's column should be one unit that is made once.

Today PanelControls keeps a lamp as four separate pointers, one in each of m_lampLabels, m_lampDisplays, m_lampSliders and m_lampCheckboxes, all indexed by lamp. isMade asks whether the slider pointer is null. createLampCopy builds lamps 1 to 15 as hidden copies of lamp 0's four widgets, and createLampColumn builds lamp 0's. The header also publishes FrameWidth, FrameHeight, DesignClientWidth and DesignClientHeight. It does so only because the window size and the layout tests need them. The lamp layout test includes the controls header for nothing else, and the panel window test uses the frame constants too. Meanwhile the layout has its own Arrangement structs and pitch constants, and the controls source keeps a private Design table with a place helper.

I will move all of these numbers into a shared PanelDesign header. That covers the rects, client size, frame allowance, column pitch, row offset, button pitch and the two arrangements. I will also bundle a lamp's label, display, slider and check box into a LampColumn object, and the controls will hold one per lamp in an array of unique_ptr. isMade then checks the column pointer, and a single createLampColumn replaces both the lamp-0 and copy paths. It still makes the column once and hidden, starting from what the desk holds. Exposing the old constants from LampLayout instead would still leave the design split, and tests would still reach into one class for another's numbers. A column object also stops the four arrays from ever disagreeing about which lamps exist.

The controls own each column through unique_ptr, but the widgets also have the window as parent. So I need to look at how LampColumn handles destruction, so that nothing is deleted twice. The tests must be switched to PanelDesign. They should keep pinning object names such as LampLabel7, the window size at the stored count, and each lamp's offset from lamp 0 by ColumnPitch and RowOffset. They should also show that lamps beyond the count may have no slider yet.